When rows are appended to an index, its searches recompute pivot spacing from the current row count. The pivots then move away from the ones the graph was built around. Queries on a grown index should keep the build's pivot spacing, gaining more pivots among the new rows instead of reshuffling the old ones.

Right now SearchIndex::query always plans its pivots with pivot_plan(n, L, seeds), so the step follows the rows the index holds. After add, a search over the editable arrays has a larger n, and the step can change, which changes which rows are pivots. An index that grows should keep rows 0, step, 2*step… as pivots. So I'm giving SearchIndex a setting, space_pivots_for(rows), stored in pivot_rows_, that query hands to the new pivot_plan overload taking `planned` rows.

Zero keeps today's behaviour. That means an index that has never had rows added is unaffected. It should be set before any query, like route_seeds, since the pivot block follows the plan. Doing it per index rather than passing it to every query keeps the query signature unchanged. search_over and IndexIds.pivot_rows also need to carry the value through. Tests should pin down three things: the step stays the same as rows grow, the count covers the new rows, and planned ≥ n, or n = 0, gives the plain plan.